When a tree file can't be opened, the warning only says there is no TREE data. It does not name the file or give the reason, so users can't tell a missing file from a permissions problem or an oversized file. The "file not found" warning for opening a tree file also omits the path. Worse, a tree file that was cut short (a full disk, a killed run) loads silently as if it were whole, and the user trusts an incomplete tree. Warnings should name the file and the cause, and a truncated tree file should be reported as incomplete.

Today `TreeFileReader` calls `reader.Open(path)` with no size bound. On failure it shows a fixed "TREEデータがありません！　" with no path and no reason. The read loop then consumes lines until EOF, a cancel, or a line that doesn't split as a call, and returns `EntryLimit` or `Complete`. Nothing distinguishes a file that ended where its writer meant it to from one that simply stopped. `OpenTreeFile` likewise shows "指定されたファイルがありません。　" without saying which file.

The writer of these files ends every one with the line "// ---------- [End Of File] ---------- //". That marker is the only reliable evidence that the write finished. A read error alone wouldn't catch a file that was cleanly closed but short because the disk filled or the process died. So I'll name the marker once as a constant. When the loop sees it, it sets an `ended` flag and skips the line. This check sits ahead of the struct/table header check, so the marker is never taken as a kind line or an entry.

After the loop, the order matters. Cancellation still returns `Cancelled` as before. If `count >= settings.data_max`, the read stopped on purpose, so it returns `EntryLimit` with no truncation warning. Otherwise, a missing marker produces a warning naming the path, plus `strerror(reader.error())` when `reader.failed()` says the read itself broke. It also calls `ui.NoteLeftOut()` so the left-out state is recorded. It still returns `Complete`, because what was read is usable and is all there is. A non-call line that breaks the loop before the marker also leaves `ended` false, which probably is right: the rest of the file went unread. In that break branch I also fold in `line == kEndLine`, though the top-of-loop check always catches the marker first.

For the open failure, I'll pass `kTreeFileLimit` to `Open` so oversized or non-regular inputs are refused up front, in line with the other readers. The message then appends `ToDisplay(path)` and `reader.why()`. `OpenTreeFile`'s missing-file message gets the path too. This needs `<cstring>` for `strerror`. The sibling readers (strip-if probe, comment import, the workbook save message) get the same path-and-reason treatment, so the wording stays consistent.

The existing `OpenCommandMessages` test must expect the new texts: the missing-file message followed by "/nonexistent/関数.tree", and for non-root users the unreadable file's path followed by "Permission denied". New tests should cover several cases. A file ending with the marker loads with no warning and the marker isn't counted as an entry. A file missing the marker warns with its path and records the left-out note. A file stopped by `data_max` returns `EntryLimit` without the truncation warning. A cancelled read stays silent.